Exporting profiles to the catalogue trusts whatever file a profile names as its picture. A folder, a pipe, a device, a huge file or a file that is not a picture at all is only found out halfway through the export, after some profiles are already written. Sometimes it is not found out at all. A failure partway through one profile can also leave part of that profile in the catalogue, and storing it again then adds a second row. I want bad pictures caught before anything is written. The message should name the profile, the file and the reason. Each profile should be stored whole or not at all.

Today the export opens the catalogue in the dialog's constructor and writes profile after profile. Each picture is read in store_picture through read_file_bytes at the moment its row is inserted. Nothing checks what the file is. A directory or FIFO may fail oddly or block, a very large file is read whole into memory, and non-BMP/JPEG bytes are stored as they are. profile_is_stored compares pictures another way: it writes the stored bytes to a "pmr" temporary file in picture_folder() and runs files_are_equal against the profile's file. So the same file is read twice and can change between the reads, and a temporary file has to be made and removed.

I want one read per picture, done before the form exists, and the check that rejects a file done at that point. winport::read_small_file with a limit gives me a typed fault: cannot_open, not_regular, too_large or read_failed. I turn each one into a Polish message, and append the strerror text where there is one. On top of that, picture_extension must recognise the bytes as BMP or JPEG. The limit is 8 MB, and the message text says 8 MB, so the constant and the text have to move together. I collect the bytes into a map keyed by profile pointer. The first fault throws an Error saying that no profile was stored, naming the code, the picture field and the reason. Because this runs before run_export builds the form, the catalogue is never opened in that case.

For the pre-read to cover exactly what gets stored, I need the same set of profiles the two store paths walk. For the list that is probably the profiles with owner != 0; I must confirm this against store_profile_list. For the tree it is the root and everything reachable through links. I walk that with a seen set, so shared sub-profiles and cycles are visited once, and the map skips duplicates too. store_picture and profile_is_stored then only look the bytes up. A missing entry keeps the existing "cannot read" error in store_picture and counts as "not identical" in the comparison. The temporary copy disappears entirely.

The second problem is partial profiles. store_profile changes p.number and p.owner as it goes and only commits with commit_retaining at the end. An exception in the middle leaves uncommitted rows that a later commit could pick up, and a record that now looks stored. So I move the body into write_profile. I save number and owner first. On any exception I restore them, re-enable Button1, roll back, and swallow a DatabaseError from the rollback itself, because a lost connection has already dropped the transaction. Then I rethrow. I also set the database's end action to rollback, so whatever no commit finished is dropped when the dialog goes. The early return for an identical copy writes nothing, so it needs no commit.

The tests need small adjustments. The existing check that no "pmr" files are left must tolerate a picture folder that is never created now, since nothing writes there. A new test should cover files larger than 8 MB, made as sparse files with a JPEG head so that size rather than blocks counts. It should also cover a FIFO, a directory and a plain text file. For each, the export must leave the catalogue without rows, and the message must carry the profile, the file and the reason. The FIFO case also pins down that the check does not block on opening.

A further test worth having makes a statement fail partway through a profile, for example with a trigger the fixture adds. It should assert that no fragment of that profile remains and that a retry makes one row, not two.